Creating the card table loads the game's sounds eagerly, and that loading competes with building and first showing the window. None of the sounds are needed to draw the table, so that competition only slows the table's appearance. The table should come up first and load its sounds afterwards. Any sound asked for earlier must still play.

Right now CreateTableObjects builds wave_ as a TZjhWave, reading from appDir_ + "zjh/res/", alongside the card, chip and config managers. Every caller then dereferences wave_ directly, either through the inline Wave() accessor or, in the card-deal callback, as wave_->PlayCard(). The sound loading runs in the middle of window creation, although nothing on screen depends on it.

My plan is to make Wave() const create the object on first use. To allow that, wave_ becomes mutable. In OnLoginReply I will call Wave() inside the singleShot(0) that already runs ReleaseFreeMemory, so loading starts right after show(). The card-deal lambda has to go through Wave() rather than wave_, because a card sound can fire before that timer does. An anywhere-lazy getter fits better than moving the construction to the login path. Any early caller simply triggers the load, and we never dereference a null pointer. The login path's timer is not the only thing that can start loading early; any earlier call to Wave() does too. Other places that use wave_ directly probably still need a look. A test should check that wave_ is null before the window shows and that both Wave() and the timer produce a single shared instance.